The serial sync tests are heavier than they need to be. Every caller of CloseRequests has to pass an end-now callback even when it has nothing to do. The device-state helper checks lock files in the serial lock folders as well as the flock. The forked "exit()/fatal/SIGUSR1" cases accept any non-zero status, so a crash in the child would count as a pass. They also fiddle with SIGABRT and core limits to make the abort quiet. The tests should stay simple and should tell a deliberate ending from a fault.

DeviceState opens the device on its own descriptor and reports the line settings, the exclusive flag, the modem lines and whether it is lockable. Lockable currently means two things: an flock with LOCK_EX | LOCK_NB succeeds, and no name from SerialLockNames(path) exists in any of the SerialLockDirectories(). That second loop is the only reason the test includes the DeviceClaim header. I want "lockable" to mean only what another program's own descriptor can find out, which is the flock. So I will drop the lock-file loop and the include, and shorten the comment to match. Whether the claim still writes lock files is for DeviceClaim and its own tests to cover. I should probably look there before relying on it elsewhere.

CloseRequests takes a request callback and an endNow callback. The "signals" case and the form tests only care about the request count, yet they pass an empty or form-specific endNow. I will give endNow a default of an empty lambda and make the constructor explicit, now that it can be called with one argument. Then those call sites pass just the request lambda. The form tests currently pass rig.form.endNow() as endNow. Leaving it out there means those tests no longer exercise it. That is acceptable only if they never reached the end-now path, which I should confirm.

The forked case is where the real weakness lies. Today the child resets the message handler to Qt's own, sets SIGABRT back to SIG_DFL and sets RLIMIT_CORE to zero. That way qFatal aborts quietly, without a core. The parent waits on that pid, checks that waitpid returns it, and otherwise checks only status != 0. A segfault in the child, or an abort from some unintended assertion, would pass just the same, and the rlimit fiddling exists only to hide the intended abort. So I will install a message handler in the child that calls _exit(4) on a QtFatalMsg, before CloseRequests::watchFatalMessages(). The intent is that watchFatalMessages closes the port and then hands the message on, so the process ends with code 4 before Qt gets to abort. That depends on watchFatalMessages passing the message on to the handler installed before it, which I believe it does, but I should check. With that in place, sys/resource.h and the SIGABRT reset can go.

In the parent I will use wait instead of keeping the pid. There is only the one child here, so this is probably fine, but it relies on the test forking nothing else at that point. The check becomes status != 0 and either WIFEXITED or WTERMSIG equal to SIGUSR1. For exit(3) that gives exit code 3, for the fatal message code 4, and for SIGUSR1 termination by that signal. SIGSEGV or SIGABRT now fail the test. A child that comes back out of cmdSendClick reaches _exit(0), and status 0 still fails, so "the sync returned instead of ending" is still caught.

The body of the singleShot can become one conditional expression over the three actions, with void() around the raise arm, whose int result would not otherwise match. qFatal and std::exit return void, so the expression is fine. I will update the comment to say that a fatal message ends the child before Qt aborts it.

What the tests should pin down: each of the three actions ends the child by its intended path and never by a fault. The port is closed on the way out, through the endNow the child passes. Lockable reports only the flock result. The signals case still abandons the sync on the second request without needing an endNow.